The tray program ignores its command line. Today "--help", "--version" or a mistyped option just starts the whole thing: it opens the display, raises the tray and runs the server. The server program is gaining GNU-style handling of these options, and the tray should match it. Help and version should print and exit with status 0. An unknown option should be reported on standard error with a hint and exit with status 2. None of these should start anything.

Right now main in the tray program goes straight into catchTerminationSignals and workInStateFolder, then sets up the application, which also runs the server whether or not a display exists. Nothing looks at argv first, so every argument, wrong or right, leads to a full start. The server's main is moving to a parsed ServerOptions switch. I want the tray to have the same behaviour, with the parsing kept in its own TrayOptions type. TrayOptions::parse takes a QStringList built from argv with fromLocal8Bit, so the parsing stays testable apart from main.

The check must run before anything else, including signal setup and the change into the state folder. A call like "--help" should leave no trace. I'll put it in a small helper that returns an optional exit status, and main returns that status if there is one. Help and version text goes to stdout with status 0. An error goes to stderr as the message plus TrayOptions::hint(), with status 2, the same as the server. Run falls through, so the normal start is unchanged. Tests for TrayOptions should cover the output of each mode, the exit statuses, and that a bad option placed before "--help" still counts as an error, as it does in the server tests.